Copying a state block's masked states and applying a block to the device each carry their own full walk over every kind of state: render, texture-stage and sampler states, transforms, material, viewport, lights, light enables, textures, FVF, stream and indices. The two walks have to select the same states in the same order, but nothing ties them together, so a state added to one can be forgotten in the other. I want a single source of truth for which states a mask covers and in what order.

Right now copyMasked in this file loops over the mask's render, stage and sampler bitsets, transform slots, material, viewport, lights, light enables, textures, fvf, stream and indices, and copies each selected field from one DeviceState to another. Device::applyState repeats the same loops, but it routes render, stage and sampler states and light enables through SetRenderState, SetTextureStageState, SetSamplerState and LightEnable. It copies the rest straight into target(). The order and the selection logic are duplicated, and they differ only in what happens per state. That is the drift risk.

I'll put a template walker in the header that visits each selected state in one fixed order, plus a copying visitor that holds from and to. copyMasked becomes an inline wrapper in the header, so the out-of-line definition here goes away. applyState then derives from the copying visitor and overrides only the four callbacks with side effects. The override has to hide the base member by name, and walkMask is a template on the concrete type, so the derived version is the one called. I'm choosing a template over virtual callbacks because it needs no vtable and the calls stay inlined. A lambda-per-kind API would be clumsier for twelve kinds of state. Lights keep their edge cases: a missing light leaves the target's light untouched, and a missing light-enable entry gives false. Tests should check that copy and apply produce the same DeviceState for the same mask, including absent light indices. They should also check that applying while recording still goes through the setters.